Container names are only unique per node, but live stats for containers are keyed by the bare name. Two containers called "shop" on different nodes therefore overwrite each other's cached figures and hot series. A VM with the same name can also get mixed up with them. Each owner's stream and page can end up showing another entity's numbers. Containers should be tracked per name and node, so that the figures of same-named containers stay apart. Pages that follow a container by its bare name should still receive its updates, labelled with the name users know.

Today `SendContainerStats(name, host, sample)` takes the node, but the cached stats, the hot slots in `Scope::Containers`, the fresh-data tracker and the `container_stats` event filter are all keyed by the container name alone. That is why the current test reads `GetCachedStats("shop")` and `HotSlot(Scope::Containers, "shop", ...)`. In that scheme a sample for "shop" on n2 simply replaces n1's. The host argument already reaches the function. It just isn't part of the key.

The fix I want is to key every container entity as "name@node", for example "shop@n1". It goes into the cache, the store entity, the hot series and the fresh tracker. The bare name "shop" should then no longer resolve in the cache or hot slots. The "@" separator is chosen so that the key never collides with a VM's entity. VMs live in a separate scope anyway, but the cached-stats lookup probably shares one map, and the test already checks that `Scope::VMs` "shop" stays empty.

The events need care. Existing browser pages subscribe with the bare container name, so I publish twice. One `container_stats` event is filtered on "shop" so those pages keep working. A second is filtered on "shop@n1" for streams that know exactly which container they follow. Both payloads carry `vm` as the bare name, because that's the name the browser shows. The stream side then has to subscribe a caller to the keyed filter of their own container, resolved from owner and node. Otherwise "site" owned by res on n1 and "site" owned by other on n2 would each receive the other's figures. The new stream test pins that down.

Other code has to follow. Readers such as the detail route probably need to look up `GetCachedStats("quiet@n1")`. Graphs need to read the keyed series. Data already stored under bare names is existing history, and it should move to the keyed entity only when exactly one container has that name. When the name is shared, or when no container has it, the series stays where it is, since there is no way to decide which container it belongs to. The rollup jobs and the manager tests allocate "shop@n1" as well. The frame-splitting path, which rekeys "u3-shop" to "shop", must feed the node into the key too, giving events for "cache", "cache@n1", "shop" and "shop@n1".

In this file the tests should pin down several things. `GetCachedStats("shop@n1")` holds cpu 50, BwTX 2048 and ram in bytes. The bare "shop" is absent from both the cache and the container hot slots. The last two events both carry `vm` "shop", with filters "shop" and then "shop@n1". The fresh tracker lists "shop@n1". Finally, a sample for the same name on n2 leaves n1's cpu at 50 while n2 reads 0. In the frame test, the sorted event list gains the keyed names beside the bare ones, the `Field` lookups switch to the keyed names, and "u3-shop" still never appears.